Some loop bodies in the PNG frame reader still sit on the same line as their for or while header. Elsewhere in the project the code is being brought into one consistent layout, with bodies placed on their own line. This file should follow the same style so that formatter runs stay clean and later diffs stay small. Behaviour must not change.

In read_png, the row loop that calls png_read_row for each y is written on a single line. In PngFrames::open, the two while loops that scan the printf-style pattern (first skipping '0' and '-' flags, then the width digits) also put their ++j body on the header line. Other files are being reformatted the same way: case labels get their own lines, if/else bodies are split, and long argument lists are rewrapped. So this is probably one formatter style being applied across the project, and this file only needs the same treatment for the loops.

I will only move these loop bodies onto their own indented lines without braces, which matches how the neighbouring test and drawing code is laid out. No tokens change, so the conditions, bounds and the error message about the integer conversion stay exactly as they are. Single-line ifs such as the one that sets *error look like they are kept as they are. No new test is needed. The existing PNG loading and pattern tests should simply still pass, and a formatter check should report this file as clean.